When a backup or comparison cannot read every panel parameter, the tool reports which parameters were missed and why. In the backup case, the note that the file lacks these parameters is translated as a separate fragment and inserted into the middle of another translated sentence. Translators therefore see incomplete sentences and cannot change the word order or grammar around the insertion, so other languages read badly. Each message should be one complete sentence that can be translated on its own. The wording in English should stay as it is today.

Today `SayMissing` takes a `QString lacking` and inserts it as `%2` into two messages: one for `report.unanswered` and one for `report.cutShort`. The slot list becomes `%3`. `RunBackup` passes `Tr(", which the file lacks")`, and `RunCompare` passes an empty `QString()`. Translators therefore get a sentence with a hole in it and a fragment that starts with a comma, each with no context. Word order and agreement around the fragment cannot be handled in most languages. The function also returns a bool saying whether anything was missed, but both callers ignore it.

I want each variant to be a full sentence that translators see as it is. The caller only needs to say whether the file lacks the parameters, so I replace the string with a `bool fileLacksThem`. For each of the two report lists I keep both sentences, the plain one and the one that adds "which the file lacks" before the colon, and choose between them at runtime. Because the text is chosen at runtime, I mark both with `QT_TRANSLATE_NOOP` so the extractor finds them. I then pass the chosen one to `Tr`. I use the "ctl" context, and I still need to check that `Tr` looks strings up in that same context, or the marked strings will never match at runtime. A small lambda keeps the empty check and the `.arg(size).arg(SlotList(...))` in one place. The return value goes away, and the function becomes void.

The placeholders now run `%1` for the count and `%2` for the list. This matters for the translation files: the old strings will become obsolete, and the four new ones need translating. Empty lists still produce no message, and when both lists are non-empty both sentences are still printed in the same order as before. The English output for both backup and compare should match the current output character for character.

A test should pin down four cases. An incomplete backup prints both reasons with "which the file lacks" before the colon. A comparison prints them without that phrase. A report with only one kind of miss prints only that sentence. A report with no misses prints nothing.